Users cannot edit an object's surface from the object menu. They also cannot switch the scene between the classic look and the studio look, or adjust studio settings, from the View menu. Both are wanted, and because the look is saved with the scene, its menu check has to follow the open document.

Today RunCommand sends the bevel, typography and target commands to their dialogs. DispatchCommand runs the command and then calls RefreshUndoMenu, the only menu state kept in step with the document. I am wiring three new commands into the switch. kCmdSurface opens the surface dialog for the current object. kCmdStudioLook calls ToggleStudioLook on the scene and invalidates the view so the new look shows at once. kCmdStudioSettings opens the studio dialog. The look toggle sets scene.modified, so it counts as an edit, like the other entries in IsEditCommand.

A checked menu item goes stale unless something re-checks it after every command and after a file is opened. So I am widening RefreshUndoMenu into RefreshDocumentMenus on the shell and calling that instead. Keeping a separate call would let some path miss the check.

Renumbering the command ids shifts the wx ids, so the accelerator table probably needs a look. A test should pin down that toggling flips the look, marks the scene modified, and leaves the menu check matching.